The File menu has no way to get back to files opened earlier. To reopen a session, sample list or pattern set, the user has to go through an Open dialog again every time. We want a File > "Recent" submenu that lists files the user opened earlier, newest first, across every window, and reopens a file when it is picked. The menu should show the file's name, with the full path as the tooltip.

Today the File menu ends at "Calibration…", and nothing remembers what was opened. The window already has a single entry point that opens a file by path and picks the right handler for its kind: open_dropped, which classifies the paths and feeds the first one to the matching menu command through answer_next_open. So picking a recent entry can call open_dropped with one path and needs no second routing. There are two places to record a file. One is QtWindowServices::show_open, and only when the real dialog returns Chosen; an answer queued by answer_next_open returns earlier and so is not recorded twice. The other is open_dropped itself, for every classified path. A new window has to see the list, so it probably needs storage that outlives the window, likely QSettings. That storage, the cap on the list and the check for files that have gone missing belong in the new RecentFiles helper and still need working out there. The menu builder adds m.recent as a QMenu, and MainWindow creates the helper after the services exist.

In the test, the expected File items gain "Recent" as the last entry. The session round-trip test then builds a third window and checks that the first entry's text is "shown.json" and that its tooltip is the absolute file path. That pins both the ordering and the persistence across windows.